Translating a Windows path to a host path is slower than it needs to be, and it runs on nearly every file operation. When the exact spelling exists, one check settles it. But a file whose last name differs from the disk only in case, or a new file in an existing folder, falls through to a walk over every component, with an existence check and possibly a folder search at each step. The common "folder spelled right, file name not" case should resolve with a few system calls. The results must stay exactly the same as today.

Today ToHostPath first builds the exact host path from the drive folder and the components, and returns it if symlink_status says it exists. The comment claims one look at the path or at its folder settles most names, but the code only looks at the whole path. Anything else goes to the per-component loop. That loop checks each step, and for a missing step it iterates the folder with a std::filesystem directory_iterator. So a saver writing "D:\DATA\new.txt" pays for checks on every level even though DATA is spelled exactly. The same goes for "D:\DATA\saver1.zip" when the disk holds SAVER1.ZIP. The function also calls components(rest) twice, and the loop builds fs::path objects at every step.

My plan is to make the comment true. I split the components once and build the exact string by hand, noting where the last component starts so the parent folder is a plain substring. If the whole path exists, checked with lstat so a dangling link still counts as present, I return it. If there are no components, I return the drive folder. Otherwise I stat the parent once. If it is a folder, I search only it for the last name without regard to case: a match wins, and no match means a new file, so I return the given spelling. That is what the walk would produce for those inputs. Only when the parent itself is missing or not a folder do I fall back to the full walk, which keeps its old behaviour.

To cut overhead I am rewriting findNoCase with opendir/readdir/closedir and taking string and string_view. The walk shares the lstat-based check. Several edge cases need care. When joining the folder and the found name, I must not double a slash if the drive folder ends in '/', including a root of "/". isFolder follows links, so a linked folder still takes the fast path, as the walk would descend through it. readdir, unlike directory_iterator, returns "." and "..". I still need to check that components never yields those names, so they can't be matched by accident.

The tests should pin down four cases. An exactly spelled folder with a last name in the wrong case must resolve to the on-disk name. A bare folder name must resolve. A new file in an existing folder must keep the caller's spelling. A path under a missing folder must still come back unchanged from the walk. The new replacement stream leans on this: it resolves its target once and derives temporary names from it, so the "C:\OLD.TXT" over Old.txt case matters there too.